The test database fixture currently relies on a global installation step for item definitions, run before each test. Tests and other entry points should work without that hidden process-wide setup, with the data module explicitly receiving the chart it seeds new databases with.

Today the TestDatabase constructor calls items::install() before setting settings.lastDate. That is process-wide registration, and the only reason the storage::DataModule created later in open() can seed a chart of items. The dependency is implicit: if a test forgets the install call, or builds a DataModule through another route, seeding quietly depends on global state. I would rather have DataModule take the seeding function as a constructor argument, here items::seedChart from items/DefinitionReader.h. Then the dependency is visible at each construction site, and the global install can go away.

Changing the constructor signature means updating every place that builds a DataModule: the GUI main, the CLI context and info command, the benchmarks, and the window test fixtures that assign t->data directly. Any other call sites still need a look. A test should show that opening a fresh TestDatabase with no install call still connects, opens the period, and seeds the expected items.